The gzip fuzz harness defines its own private in-memory byte source for feeding fuzzer input to the decoder. Other fuzz harnesses probably need the same thing. Each harness should use one shared in-memory source, so the copies cannot drift apart and new harnesses stay small.

Right now the harness declares TSpanSource in an anonymous namespace. It derives from TByteSource, and its Read copies up to min(len, FSize - FPos) bytes with memcpy, moves FPos forward and returns the count. Size returns FSize. Because of this local class the harness also includes <algorithm> and <cstring>. This is generic plumbing with nothing gzip-specific in it, and other fuzzers probably carry copies of it. I want it defined in one shared header, FuzzStreams.h, and each harness should include that header.

The harness itself stays where it is, including its header comment about attaching a password object. Once the local class and its two standard includes are gone, the rest of the file has to compile against the shared definition. I still need to confirm that the shared class keeps the name TSpanSource and the (data, size) constructor that LLVMFuzzerTestOneInput uses. I also need to confirm that it behaves the same at end of input: a short final read, then zero-length reads after that. The other harnesses should move to it too. A quick check that the existing seeds still decode the same way is enough testing here.